The JSON that `info --json` prints is awkward to consume. The layout-502 flag comes out as 0 or 1 instead of a boolean. A missing update tool shows a display placeholder string rather than null. The last line's figures are mislabelled as a server version and a server size, when they are really the server-data size and the update tool's size repeated. Separately, when no unit is found or the unit is locked by another program, the JSON failure object gives only a code and text, while other failures also say why and what to do next. Scripts need clean types and consistent failure objects. Standard error should keep showing the plain text.

Today the test pins the info JSON as `"layout502":0`, `"update_version":"无"`, `"update_size":0`, `"server_version":65536` and `"server_size":0`. The "无" is the window's word for "none", copied straight into JSON. The last pair of names is misleading. As I read the twelfth line, its two figures are the server-data size and the update tool's size again. The 65536 belongs under a name like `server_data_size`, and the zero only repeats `update_size`. Emitting it twice under a second name adds nothing, so the JSON keeps one key per meaning: `layout502` as a boolean, `update_version` as null when the tool is absent, `update_size`, and `server_data_size`. The plain-text `info` output should stay the twelve lines the window prints. I touch only the JSON form, and the test's text checks stay as they are.

The pretty form follows the same serializer, so its probe changes from `"layout502": 0,` to `"layout502": false,`. I keep the exact-string comparison for the compact form. Key order and spacing are part of what scripts and the test see, and a full literal catches accidental reordering.

For failures, the "No hardware connected!" object today is exactly a code and a text. Other failure paths already carry a reason and a hint, probably through a shared error-object builder. The cleanest fix is to route the no-unit case (exit 3) and the lock-held case (exit 9) through that same path rather than bolting extra fields on at each call site. I still need to check where those two are raised: the lock case might be reported before the common error handling runs, and `settings` may reach it by a different path from `info`. The existing exact-match assertion in the failures test becomes a prefix check. It still pins the code and the text, but it no longer forbids the extra fields.

The reason texts should be specific. For no unit: "No unit was found where --unit looks (hid: the units on USB)." with a hint pointing at `trevik-cli list`. For the lock, the reason repeats the text, "The unit is in use by another program (process PID)". The hint should tell the user to close the window or the other trevik-cli. Standard error must stay the bare text plus newline. A human at a terminal keeps seeing exactly what they saw before, and only `--json` output grows.

The new test holds the unit lock itself via `QV_UnitLock_acquire` on the socket's lock path. It asserts that the acquire returns `QV_UNIT_LOCK_HELD`, so the process id in the message is this test's own `getpid()`. It then runs three cases: `info --json` at an absent socket (code 3), and `info --json` and `settings --json` against the locked unit (code 9). For each, it checks the exit code and that stderr is exactly the text. It parses stdout with nlohmann::json, without exceptions, and asserts an object. It checks `error.code`, `error.text` and `error.reason` exactly. It checks that `hint` is a string containing the expected fragment, so the wording can be polished later without breaking the test. The lock fd is closed at the end so later tests are not blocked. The test file therefore needs the nlohmann header, and the test target must link or find the library. Another test file already includes it, so it is probably available, but I'll confirm that this target sees it.